Hosts can read a file's data fork and single resources through the library, but they have no checked way to get the whole resource fork (header, data and map) as raw bytes. They need it to carry a fork across unchanged or to write it out as a bare fork. Today a host has to seek in the channel's file by hand, so a cut fork can pass for a whole one. The wanted read should use the same bounds checks as the data fork read. It should work even when the resource map was not read, and it should never return part of a cut fork as though it were the whole fork.

MacBin_ReadDataFork already does what a host needs for the data fork. It fetches the reader state and validates the buffer, count and offset. It clamps the request to the fork's length, reads through CheckedFile, and uses KeptPosition so the channel's file stays where it was. For the resource fork there is nothing like it. Hosts and the round-trip test instead call MacBin_GetResourceBlockParams, seek with fputp and read with fgetm, and that moves the channel's file. I will add a sibling read, MacBin_ReadResourceFork, with the same shape. The fork always lies in channel->file, so I take rsrc_start and rsrc_length from the channel rather than from state->data_file. I reject a negative offset and any offset past the fork's length. At the fork's end I return 0. The key difference from a plain clamp against the file is the cut-fork rule: if start plus wanted runs past state->file_length_bytes, I return -1 rather than a short count. A short count would look like the fork's true end to a host. This works with rsrc_state -1 because it never touches the map.

The header comments need updating: "three" readers becomes "four", and the file's top comment lists the new reader. The test helper should read the fork in small pieces through the new call and compare the result against the bytes at the block-params offset. The AppleSingle cut-fork test should pin down two things. Reads wholly before the cut must succeed. Any read that reaches past the cut must give -1.